When a host on the LAN floods us, instrument replies get lost. The mDNS finder asks for a receive buffer on its own sockets, but that request is capped by the system limit and stays local to mDNS. Every LAN finder's sockets should get a large receive buffer, above the system cap where privileges allow, so replies survive a burst.

The mDNS finder sets SO_RCVBUF to kReceiveBuffer (1 << 20) on both its sending and its listening socket. Ordinary SO_RCVBUF is clamped to the system's maximum, so a burst of several megabytes still fills the queue, and the reply we want is dropped behind the flood. The setting also lives only in this finder, so other LAN finders get no such room. Every socket a finder reads from already passes through LanFinder::Listen, so that is the place to size the buffer once for all of them. There I try SO_RCVBUFFORCE first, which can go past the limit when we have the privilege (root), and fall back to SO_RCVBUF when it fails. The buffer grows to 8 << 20 to hold a multi-megabyte burst. Once that is in place, the two mDNS setsockopt calls and the local constant are redundant, so I drop them.

I still need to check that both mDNS sockets really reach Listen, or they lose the buffer setting entirely. A test should confirm that, after Listen, the buffer reported by getsockopt is at least what the system allows, both without privilege and with it.